When a file is coded, its output takes its permissions from the file it replaces, or from the umask or the folder's default ACL when it is new. The input's own permissions are ignored, so a file that only its owner may read can produce an output that others may read. The output should never allow more than the input did. Input that is not an open file, such as a typed message or a missing file, should impose no limit. Existing outputs should still be replaced in one step and keep their mode, owner and links as before.

Today `openSafeOutput` takes only the output name. `commitSafeOutput` asks `setFinalPermissions` to make the new copy match the target: the target's permissions and ACL when it exists, or what creating it would give when it does not. The input never enters into this. `InputFile` already records the input's permission bits, so the information exists. It just never reaches the output, and the output's rights come only from the target, the folder's default ACL or the umask.

I am adding a third parameter to `openSafeOutput` carrying the input's permissions. I store it on `OutputFile` and hand it to `setFinalPermissions` at commit, so the result is capped by the input's bits. One alternative is to chmod the finished file afterwards in the callers. That would reopen the window between the rename and the chmod, and the temporary deliberately stays private until it gets its final mode, so the cap belongs in the same place as the rest of the mode. For input that has no bits to give, I am introducing a constant of 0777 that limits nothing. `InputFile::permissions` will default to it instead of 0, so Windows, a message or a missing file keep today's result rather than producing an output no one can read.

While I am in this path I am tightening two related points. First, `createTemporaryFor` retries on any failed create. Retrying only makes sense when the random name was already taken. A folder that cannot be written to will fail the same way ten times. So `createTemporary` will report whether the name was taken, and the loop will stop on any other failure. Second, `setFinalPermissions` will look at the target once and record its identity (exists, device, inode) in the output. `moveFile` then receives that record, probably so the rename can detect that the name now points at something else.

Several edge cases need care. Set-ID bits are already dropped from the target. The input cap must not bring them back, and it should only ever narrow bits, never widen them. An input mode of 0777 must leave everything exactly as it is now, including a link that keeps naming its file, a dangling link, the private 0600 temporary, and the loop case that fails. That is why the existing output tests pass the no-limit constant: their expectations must not move. Every other caller of `openSafeOutput` still needs a look, and each one should pass the input's permissions, or the constant where there is no input file.

In the tests, I am updating every `openSafeOutput` call to pass `kNoInputLimit`, and I am adding one name case, "a/v1.0/n.txt", to pin that the cut at the first stop character applies only to the file's own name: the folders end at the last slash, so the dot in "v1.0" is kept. New tests should check three things. A restrictive input, such as 0600 against a 0644 target or a wide umask, yields an output no wider than the input. The no-limit value changes nothing. And a temporary creation that fails for any reason other than a taken name gives up without trying further names.